The fuzz harness lags behind the add-on in two ways. First, it never notices when a small input leads to a very large allocation. A tiny file whose header claims a huge block size can make the work buffer enormous, and the fuzzer stays silent. Second, its seek checks encode the old behaviour. Raw seeks now round down to a whole frame, and DSF seeks restart mid-group by dropping the leading bytes, so correct results get flagged and wrong ones could slip through. The harness should flag out-of-proportion allocations and check seeks against what the data actually restarts with.

Today the harness checks a seek result loosely. For raw output it demands the exact requested position. Otherwise it only asks that the result not pass the position. It never asks whether the reached position is a whole frame, or whether the data that follows starts where the position says. Its reference decode for DSF starts reading at `dataOffset + skip * channels`, which is only correct when `skip` falls on a block boundary. The add-on now rounds a raw position down to a frame. For DSF it seeks to the group's start and drops `start - offset` bytes through a negative `bufferFill`. For non-raw DSF it also moves back to a whole output sample when the block size is not a multiple of `ratio`. The harness has to mirror all of this, or it reports false failures.

So I bring `SoundByteForPosition` in line with the add-on's helper. Raw returns the per-channel byte directly. Non-raw converts through `unit_` and `ratio`, and for DSF it then drops to the block and then to a multiple of `ratio`. The seek check becomes stricter. A raw result must equal `position - position % frame_`, and any result must be a multiple of `frame_`. The sound byte implied by the reached position, converted back through `unit_` and `ratio`, must also equal the sound byte the position maps to. That last condition ties what the add-on reports to what it will actually play. It is the real contract, more than the ordering check alone.

The reference decoder for DSF now starts at the block group containing `skip` and erases `skip % block` bytes per channel afterward. The erase comes after the tail-pad trim, so the padding arithmetic still works on whole groups. The erase is clamped to the channel's length, so a short tail cannot make it run past the end. The DFF path keeps its byte-exact `begin`; I only move that computation into its branch.

For allocations I use the sanitizer's malloc/free hook as a weak symbol. Builds without a sanitizer leave the pointer null and simply skip the check, instead of failing to link. The hook is installed once, and the largest size is reset before each input. The bound is derived from what the input can justify. The add-on's work buffer holds up to 25 bytes per channel plus two groups of data the source actually has. The harness keeps a few copies of the output, and PCM at ratio 1 gives 4 bytes per sound byte. On top of that come fixed parts such as requests of up to 4 MiB and a 1 MiB read step. That gives 12 MiB plus 64 times the data size, or 64 MiB for a source of unknown size, matching the cap the add-on now applies there. A breach is added to `findings` after the run, so it is reported like any other failure.

Because the hook sees the harness's own allocations too, the read loop should not allocate a fresh buffer of `len` on every call. I reuse one vector that only grows. That keeps the recorded maximum at the largest request rather than adding churn, and it is probably cheaper anyway.

What this should pin down is that after any seek, the reported position is a whole frame and the output matches the reference decode from the same sound byte, including DSF positions inside a group. It should also show that a small file claiming a huge block size can no longer drive a huge allocation. The unit tests for positions already expect rounded raw results and the dropped-byte `bufferFill`, so the fuzzer and those tests should agree.